The app header for the calculator window keeps all of its UI state in bare ints. That covers focus, which modal is open, the confirm kind, hover and press targets, the dragged list, key slot kinds and opcodes, the shift state, the prompt op and its argument kind, and the display mode passed to format_value. Nothing stops one kind of value from going where another belongs, and the header still points at the old engine and runner include paths. I want these typed so the compiler catches mix-ups. The header should live in a project namespace and use the reorganised core headers. Behaviour must not change.

Today the header declares plain C-style enums for focus, modal kind, confirm kind, hit kind, list and key kind, at global scope. The struct fields and function parameters that hold those values are all int or uint32_t. quav_app::shift is an int, prompt_op and prompt_kind are ints, and format_value takes an int mode. So a call like scroll_list_by(app, HIT_TAB, 1) compiles without complaint, and so does passing a hit kind where a list is expected. The enums document intent, but the types do not enforce it.

The fix is to make each of these a scoped enum class and retype every field and parameter to match. That means quav_focus, quav_modal_kind, quav_confirm_kind, quav_hit_kind for hover and press, quav_list for drag_list and the list functions, and quav_key_kind with quav_opcode in quav_key_slot and trigger_key_slot. It also reaches quav_opcode in dispatch_calc_step and begin_op_or_prompt, quav_arg_kind for prompt_kind, quav_shift for shift, and quav_disp_mode for format_value. Those engine-side types probably come from the core state and op_table headers, so I include op_table.h directly and move to the core/ paths for state and runner. The other sources move from their engine/ and runner/ paths the same way, and from ui/ to app/.

I could prefix every use with the type name, but that rewrites hundreds of call sites in the draw and input code for no gain. Instead I put everything in namespace quav and add using enum for each enum, so FOCUS_NONE, HIT_TAB and the rest stay usable unqualified. The types remain distinct and implicit int conversion is gone. That needs C++20, which the build probably already targets; it still needs a look. The namespace keeps these short names from leaking globally now that they are pulled into scope.

Some edge cases follow from this. quav_hit_kind gains HIT_NONE = 0, because hover_kind and press_kind used to reset to a literal 0 and a typed field needs a named "nothing". quav_key_kind gets uint32_t as its underlying type so key tables keep their width. Code that does arithmetic on these values now needs explicit casts. list_at_point maps a rect index i to static_cast<quav_list>(i + 1). begin_list indexes list_rects with static_cast<int>(s.list) - 1. The angle label lookup clamps a cast of angle_mode. Every loose int zero assigned to shift becomes quav_shift::none. I also declare close_modal in the header, documenting that leaving the insert browser or its prompt ends insert mode, since dialog teardown is shared across files.

The sources implementing these functions must move into namespace quav and update their signatures. The drawing code must follow as well, and it is also moving to a frame-based helper with layout constants. Any switch over these enums should now have a default or cover HIT_NONE to keep warnings quiet. Callbacks registered with tovui, such as on_ptr and on_draw, become namespaced, so wherever they are passed needs qualifying or a using declaration.

Tests should pin down that behaviour is unchanged. list_at_point must return the same list for each of the four rects and LIST_NONE when a modal other than MODAL_FUNCS is open. A dispatched step must leave shift at none. format_value must still produce NORM/FIX/SCI/ENG output identical to before. A compile check that an int no longer converts to quav_list or quav_hit_kind is worth keeping too.